zarim-export parses every log into a full in-memory reading before it builds the flight, while the live map is moving to reading logs line by line through the shared reader. Export should use that same line-by-line path, so both tools build flights the same way. Its error messages and exit status should not change.

Today run_export fills a vector of log_reading, one per requested path, by calling read_log_file. For each reading it prints "zarim-export: path: failure" when the whole file could not be read, and "path:line: reason" for each line_problem. Either case sets status to 1. Only after all of that does it hand the whole vector to build_flight with the UTC offset. So every record of every log sits in memory at once. Meanwhile the day placement that handled midnight rollover is moving into a log_reader that is fed one line at a time, and the live flight is being rewritten around it. The export path would then be the odd one out.

I'll let the export call a single read_flight(request.logs, utc_offset, report). Its log_report carries two callbacks, unreadable_log and unreadable_line, so the reading side decides when a problem is reported and the caller decides how. This is better than returning a list of problems, because errors can go out as they are found and nothing has to be kept. Each lambda writes exactly the old text and sets status to 1. The line number arrives as std::uint64_t and the reason as const char*. flight_reading.h has to be included. A test should check that a missing file and a log with bad lines give the same messages, in the same per-file order, and exit status 1 as before. It should also check that the flight, and so the summary and documents, come out unchanged, including across a midnight rollover.